The CLI has its own private copy of the "print with N decimals, as printf's %.Nf does, however long" helper. It duplicates the simulator library's internal one. Both layers should share a single implementation so the two cannot drift in how rounded figures are written.

In number_text.cpp, `fixed(double, int)` sits inside the anonymous namespace next to `shortest`. It sizes its buffer with a first `snprintf(nullptr, 0, "%.*f", ...)` call, then writes into it and drops the trailing NUL. The CLI's `printed` helper is the same code under another name, and it backs `twoDecimals` and `roundedText`. The duplication exists only because the library keeps `fixed` private. So I'll move it out of the anonymous namespace, declare it in number_text.h with a comment saying it is for aligned, rounded figures and not for stating values, and have the CLI call `qvsim::fixed`. I'll also trim the file header comment.

Nothing else in the file should need to move. Only `fixed` becomes visible outside the file; `shortest` stays file-local. A test should check that `fixed(v, 2)` matches `%.2f` exactly, including long results such as large magnitudes. It should also check that `roundedText` still strips trailing zeros and a trailing dot.